The `axocor map export` and `axocor map import` commands print only tab-separated text: one line per name, either with its translation or with "(not in map)". Scripts that call them have to parse that text, and a tab inside a name or a translation makes the output ambiguous. Other axocor commands such as `env list`, `env find`, `catalogs steel` and `guid new` are getting a `--json` option, and the map commands should support it too. With `--json` they should print one document that names the map file and lists each name with its translation, or null when the name is not in the map. The exit status should not change.

Today `Translate` checks that the map file is readable and loads it through `AXOCorCSVMapReader::ReadCatalogMap` for the chosen direction. It then looks up each name with `GetQZProfileName` (import) or `GetThirdPartyProfileName` (export) and prints a tab-separated line for each one. It increments `missing` only in the not-found branch, and after `RemoveInstance` it fails with "N of M names are not in '…'" when `missing` is not zero. `RegisterDirection` wires the `mapfile` and `names` options to the callback.

The other command groups now get JSON output through `AddJsonFlag` and `PrintJson`, defined in AxocorJson.h, so I'll use the same approach here instead of inventing a separate format. `RegisterDirection` adds the flag to each subcommand and passes `*json` into `Translate`. Inside `Translate`, I count `missing` before branching on the output mode, because the JSON path prints nothing per name and would otherwise never count anything. When `json` is set, each name is added to an array as an object with "name" and "translation". "translation" holds the translated string when the lookup returns S_OK and a JSON null otherwise. I chose null because it is unambiguous, whereas a sentinel string such as "(not in map)" could collide with a real profile name. The document {"mapFile", "translations"} is printed after `RemoveInstance`, where the lookups are already finished, and before the missing-count failure. That way a caller still gets the full document, including the nulls, and also a non-zero exit status. I'm also updating the comment above `Translate` to describe the JSON shape.

I'm removing `map->require_subcommand(1)` in the same way as for the env and catalogs groups. Presumably the JSON work handles a bare group invocation somewhere else, and I should check that `axocor map` with no subcommand still behaves sensibly. The unreadable-file check stays before anything is printed, so that error still produces no JSON at all. I should keep in mind that `AxocorFail` exits after the JSON has been written to stdout, so a consumer has to read stdout even when the exit code is 1.

Tests should cover four cases for both directions. With all names found, the output is a single valid document with the translations in input order. With a mix, the missing entries have `"translation": null` and the status is 1. Without `--json`, the tab-separated text is exactly as before. With an unreadable map file, the command fails without printing any JSON.